When the USART bridge's line answers each byte it is sent with more than one byte, the relay falls behind. While bytes are still waiting to go to the line, each read takes only about as many values as were just sent, so the extra answers pile up on the board and a client sees them later and later. The relay should keep up with a line that answers every byte sent. A new client should still get only the answers to its own bytes. Whatever a departed client left on the board should be dropped and counted as taken without a client.

Today `UsartRelay::Pump` sends a run of bytes and then polls the board. While `toLine_` is not empty it caps that poll at `UsartSendsPerRead`; once `toLine_` is empty it allows 1024. The idea was that the two directions share the board evenly. That only works for a plain echo. A device that sends back 64 bytes for each byte it gets produces far more per send than the capped read removes, so its answers build up on the board. I want the read after a run of sends to take whatever has arrived. `Poll` already stops a run after about 4 milliseconds, and it never stops before 16 values, so the client's own bytes still don't wait long. I will call `Poll(clientConnected)` without the per-send cap and rely on that time limit. I will also reword the comments in `Pump` and `Poll`, which still describe the even split. If `UsartSendsPerRead` has no other use after this, it probably goes away; that needs a look.

The test `ANewClientGetsOnlyItsOwnBytes` has to change with it. Its pass condition depended on the echo lagging, waiting for `relay.ToLine()` to sit between 0 and 2000. Now the faster read may empty the board too quickly for that to hold. I will give the board a peer that answers each byte with 64 copies. Even with the faster read, the board then holds more than the relay takes between two sends. The test waits until both `relay.ToLine()` and `board->UsartPending()` are non-zero, and only then lets the first client go, by reset or by shutdown.

The next client must then read exactly its own expanded answer: 64 copies of each byte of "fresh", and nothing left from the first client. The final check gets stricter. It now asks for `DroppedWithoutClient` to be positive rather than any drop counter. That pins down that answers still on the board when a client goes are taken and counted as dropped, not handed to the newcomer.